The progress bar misbehaves when the report and the bar share one terminal. Its width is fixed, so it wraps on narrow terminals, and it can be drawn over a report line that is only half written. It also keeps its old width after the window is resized. The bar should fit the terminal's real width, leave room for a "^C" echo, and be wiped before every line of output or errors. After a resize it should be redrawn at the new width. What ends up on screen should match the report and errors as they would be written to a file. The listing's status column should read "trailing: N bytes". A failed write must not be reported as an interruption.

Today the bar has a fixed layout: a 24-column label, padded or cut to "..." plus its end, then a 30-column bar. A wipe is a line of 76 spaces. The CLI environment in these tests carries a single flag for "stderr is a terminal", built as `CliEnvironment terminal{true}`. Nothing tells the bar how wide the terminal is or whether standard output goes to the same terminal. When both go to one terminal, a report line can begin on the row the bar is using. On a narrow terminal the line runs past the edge and wraps, and each redraw leaves a fragment on the row above.

The environment needs to say three things: that stderr is a terminal, whether stdout is one too, and a way to ask for the column count. In tests I build it through an `onTerminal(output, columns)` helper. The bar then sizes itself from the column count. It keeps clear of the last column, and of two more columns where the terminal echoes Ctrl+C, so the bound in every test is `columns - 3`. When room runs out it shortens the name, and below a certain size it drops the bar instead. At 20 columns I therefore accept a bar line that does not start with the source's name.

I could pin down exact bytes, as the old unit test did with its label padding and 76-space wipe. That breaks with every layout tweak and says nothing about what a person actually sees. Instead I simulate the screen. `runOnOneTerminal` writes stdout and stderr into a single stream, and `screenOf` replays carriage returns, newlines and wrapping at the given width. `expectOnlyTheReport` then checks three things. Every row on screen is either the next row of the plain output or a row of the plain errors. All output rows appear, in order. The number of error rows matches. `barLinesOf` picks out drawn bars by a percentage, or by a megabyte count from a pipe, so their width can be checked.

The cases need care. A bar only appears if progress is reported before the first report line, so the level starts with filler longer than a block before its images. I cover listing in all its forms: plain, JSON, check, and two sources with a missing file between them, so an error line falls between two reports. I also cover extraction with JSON and check, and put-back, each at 80, 50 and 20 columns. A separate case sends stdout elsewhere. There the bar should be wiped exactly once, at the end of its phase, rather than before each output line.

The built program needs checking too. It should ask the real terminal for its width, which means a pseudo-terminal opened with a given `winsize`. The test that narrows the terminal feeds a FIFO in two halves. Reading from a pipe gives "MB" in the bar, so after the first half I wait for " MB ". Then I set the window to 40 columns and send SIGWINCH. The first bar must be wider than 37 columns and the last no wider than that. The FIFO's name is long on purpose so the line can exceed the narrower width.

Other things move with this. The program will handle signals, so the ENOSPC test now also asserts that the error does not mention "interrupted": a failed write is not a signal. The listing test expects "trailing: " in place of "whole + " for the status column. The phase-bar unit tests should describe a sequence of updates, phase ends, wipes and name changes, rather than byte strings.